Bulk work against the local SQLite-backed database is slow. Per-station merges run the same statement text again and again, and every catalog lookup or count parses its SQL anew each time. Appending rows one at a time to a keyed table has nothing cheap to tell it that the database is unchanged since the table last looked. Repeated statements should cost less, with no change in results and no reads left open.

Today `Exec` hands each text to `sqlite3_exec`, which parses it every time. `ResolveTable`, `Columns` and the count in `TBatchMove` build a fresh `TLocalStatement` per call. Merges run once per station with the same text, so the parsing repeats for nothing. I want a per-database cache from text to prepared statement, kept in a `std::map` so that a statement in use keeps its place while others are added. A scoped lease hands one out and resets it both when it is taken and when it is let go, so no read stays open. A live-lease count lets me clear the cache once it reaches 512 entries, but only when nothing is leased, since tables named without end would otherwise grow it without limit. The destructor must finalize the cached statements before `sqlite3_close_v2`. A kept `PRAGMA table_info` would answer with the columns it saw when prepared, so `Columns` has to move to `pragma_table_info(?, ?)`, which reads the catalog each time it runs.

I also want a counter that `Exec` and `ExecPrepared` bump, covering DDL, transaction ends and merges. Paired with `sqlite3_total_changes64` and the data version, it tells a table that nothing has moved since its last append. Tests should check that a merge run twice gives the same result, that `Columns` sees a column added after the first call, and that the cache does not clear after many distinct texts while a lease is still in use elsewhere.